tolmer-bench can print its report to a full disk or a closed pipe and still exit successfully, so the output is silently lost. It should notice when standard output was not fully written, report the error on stderr, and exit with a failure status.

Today main in tolmer-bench prints the summary and any reply through std::cout, then returns kExitLoaded or kExitError depending on last.IsLoaded(). Nothing checks whether the bytes actually reached the file or pipe. Stream writes are buffered, so a write failure (ENOSPC, EPIPE) often only shows up at flush time. By then we have already chosen a success status, and a script piping the output sees exit success with truncated data. I want a final check before returning: flush std::cout and stdout, and if either fails, print "tolmer-bench: write error:" with strerror(errno) to stderr and return kExitError.

I clear errno first so the message is not stale, though errno may still be unhelpful if the failure came only from the iostream layer. The check must run after the dump step, since its early return keeps kExitDumpFailed. It must also run before the IsLoaded decision so that a write failure overrides kExitLoaded. The viewer's reply path needs the same check, returning EXIT_FAILURE. A test should run the bench with stdout redirected to /dev/full. It should expect a nonzero status and the write-error text on stderr.